When the network drops, automatic synchronisation is switched off temporarily and saved as off. If the application is restarted while still offline, or while the network is already back, it comes up with sync simply disabled and never resumes by itself. The temporary offline pause should survive a restart, and sync should come back on automatically once the connection returns.

Today `check_internet_connectivity` handles losing the network while auto-sync is on. It calls `stop_watching`, writes `auto_sync_enabled` as false, and shows the offline notice. The in-memory `offline_pause_` flag is what lets the window turn sync back on later, but nothing records it on disk. After a restart, `_load_sync_toggle_from_settings` reads only `auto_sync_enabled`. It sees false and cannot tell a deliberate "off" from an offline pause. I want to keep the persisted switch false while offline, so nothing starts watching without a network. Next to it I'll store a separate marker, erased whenever `write_auto_sync` is called without the pause. That way any explicit on/off write clears it automatically, which is simpler than making every caller remember to clear a flag.

At load time the rule is: switch off plus marker present means set `offline_pause_`. If `online_` is already true at that point, I call `check_internet_connectivity(true)` right away and return, so the resume path handles turning sync back on, instead of waiting for a network change that may never come. That depends on `online_` being valid when loading runs, which I still need to check against the start order in `start_timers`. Tests should cover four things. Going offline persists the marker. Restarting offline comes back paused. Restarting online resumes sync and clears the marker. A manual toggle clears the marker.